While a long operation runs (sorting names, repairing/compacting the database, filling the browse window), the progress bar appears over the status line and hides what is happening. The bar should itself say which operation is running, along with the percentage, so users can see what they are waiting on.

Today showSortKeyProgress sets lblMsgBar1 to "Sorting the names (locale)...", sets ProgressBar1's maximum to 100 and shows the bar. At 100 it hides the bar and resets the value to 0. The repair/compact path and the browse fill do the same by hand. Because the bar covers the status line, the label text is probably never seen while the bar is up. I want one helper, showCaptionedProgress, that shows the bar with a caption format such as the sorting text plus " %p%". A matching hideCaptionedProgress hides it and resets it. All three callers then change together. I keep the label text as well, though showSortKeyProgress clears it once the bar is gone.

The browse fill sets its own maximum from the expected row count. So it has to call setMaximum after the helper, which probably resets the maximum to 100. Repair used to call setProgress(0) before showing the bar, so the helper likely needs to start from 0 too. Tests should check the caption text on ProgressBar1. For browse, the text should start with "Filling the browse window... " while the bar is visible. For repair, the captions collected on valueChanged should end with "Repairing/Compacting Database... 100%".